Replace the scattered test overrides for the sign-in window with one scoped override, and let its exit button be intercepted.

Today the sign-in window's retry pauses can only be changed through a static, test-only setter. That setter writes process-wide values that stay changed until something resets them. The HTTP transfer timeout, message boxes, URL opening, the clock and quitting each have their own separate hook of the same kind. The exit button also ends the application directly, so a test cannot intercept it.

Wanted: these overrides live in one place, apply only for the duration of a test, and fall back to the normal defaults afterwards.

The window currently keeps `firstRetryDelayMs` and `maxRetryDelayMs` as mutable file-scope integers, seeded from `FirstRetryDelayMs` and `MaxRetryDelayMs`. The static `MainWindow::setRetryDelaysMs` overwrites them, clamping the first pause to at least 0 and the maximum to at least the first. The constructor and `loginAnswered` copy the first pause into `retryDelayMs`. `loginFailed` starts the timer with it and then doubles it, capped at the maximum. Because the values are globals, every test's `init` has to reset them by hand, and one forgotten reset leaks into the next test. The HTTP layer, dialogs, URL opener and `MyWindow`'s clock and quit handler follow the same pattern, and the exit button here bypasses any hook by calling `QCoreApplication::exit`.

I want a single environment object with optional overrides that a test installs through a scope and that disappears when the scope is destroyed. A second round of per-class setters would keep the leak problem and the scattering. So I turn the two globals into functions that read the current environment on each call. They fall back to the constants when no override is set and keep the same clamping: `qMax(0, …)` for the first pause, and `qMax(first, …)` for the maximum. Reading at call time matters. The constructor picks up the first pause when the window is built, and `loginAnswered` and `loginFailed` see whatever is in effect at that moment. The consequence is that a test has to set its delays before it creates the window. The existing tests appear to do this already.

The setter and its declaration go away. The header comment should say that the environment may change the pauses. The exit button should go through `platform::quit` instead of `QCoreApplication::exit`, which is why I include `platform_gui.h`. The test fixture changes in step: it creates a scope in `init`, installs the message-box and URL hooks there instead of in `initTestCase`, and drops the scope in `cleanup`.

Tests should pin down several things:
- With overrides of 100000 and 400000, the pending delay grows by doubling and stops at the maximum.
- With small overrides of 20 and 80, the timer fires on its own.
- An answer from the service resets the pause to the first value.
- Once the scope ends, the defaults apply again.
- A test could also confirm that the exit button reaches the overridable quit route and does not end the test process.